Finding the last measure of the requested range only works for grids built from a text tempo map. A grid built from a MIDI map cannot be asked, because the code dereferences the text map, which is null then. The range's last measure should come out right for either kind of grid.

Right now `LastMeasureInRange` sits as a private helper in the encoder-side file. It always reads `*map.text`, sums the positive `measures` of the first `SectionsToWalk(text)` sections, and clamps `settings.stopMeasure` to one below that total. It returns -1 when the clamped value falls below `settings.startMeasure`. `GridMap` already carries both a text and a MIDI pointer. `TextGrid` sets only the first, but nothing yet builds a MIDI-backed `GridMap`, and this helper would break on one. I will add `MidiGrid` next to `TextGrid` and move `LastMeasureInRange` into the grid-walk module, declared beside `CountGridPoints` and `HeadingOf`. Those functions already take a `GridMap`, so the dispatch on which pointer is set lives in one place rather than in each caller.

The text branch has to keep its current arithmetic exactly. That means skipping sections whose count is not positive, clamping to `measures - 1`, and returning -1 for an empty or out-of-range request. For the MIDI branch I still need to check how `MidiMap` exposes its measure count. The encoder file then drops its `text_grid.h` include and uses the shared declaration. Tests should pin the text results against the old behaviour: stop past the end, start past the end, and zero-measure sections. They should also check that a MIDI grid of the same shape gives the same answer.